On Linux, scanning fails when any scan location has a path with non-ASCII bytes, such as a localised Downloads folder like "Загрузки". The game-location check throws, and the whole locations step is reported as failed. Such paths should be classified normally, and the locations coverage should stay complete and count every root.

Right now is_game_location calls location.path.wstring() and lowercases the ASCII letters by hand. It also compares filename().wstring() against the launcher_dirs wide strings. On Linux a path holds raw bytes, and converting a non-ASCII path to wide throws. The second file shows the engine's locations step catching std::exception and marking coverage failed. So one localised folder name breaks the report for every root. The fix is to work on UTF-8 text instead. I lowercase path_to_utf8(path) with to_lower from base/text.h, search it for narrow substrings, and compare the UTF-8 filename against wide_to_utf8 of each launcher dir. I could have fixed only the conversion in place, but UTF-8 is the portable form of the path on every platform. Keeping launcher_dirs wide and converting at compare time leaves that table untouched.

In the engine, describe_locations moves inside the try block, so a throw there marks coverage failed instead of escaping. The test adds a Cyrillic Downloads path. It should then expect 4 roots, complete status, and the same two game paths, with the localised folder not treated as a game location.